The live-parameter display and its value label each keep their own small cache of the 16 most recent entries. Each does this with its own copy of the same find, rotate-to-front and evict-last vector code. I want one shared most-recently-used cache used by both, with the same capacity and the same behaviour, so the logic lives in one place.

Today the control's Teksty holds a std::vector<std::pair<double, QString>>. Tekst() searches it by comparing the bit_cast of each stored double with the new value's bits. On a hit it rotates the entry to the front. On a miss it pops the back once the size reaches LiczbaTekstow (16) and inserts the new text at the front. NapisWartosci repeats the same pattern for QString to QImage, using its own Znajdz, LiczbaObrazow and clear(). The shared OstatnieWpisy template replaces both. Uzyj finds an entry and moves it to the front. Znajdz looks without reordering, which the paint path needs. Dodaj inserts with eviction, and Wyczysc empties the cache.

In this header I store the key as std::uint64_t rather than double. The key is the value's bits, so 0 and -0 stay distinct and equality works without the lambda. I also include OstatnieWpisy.h and cstdint, and drop utility and vector. A test should check:
- a repeated value returns the cached text;
- -0 and 0 get separate entries;
- a 17th distinct value evicts the least recently used one;
- a hit refreshes an entry's position;
- changing the formatting empties the cache.